Rendering cube faces from an equirectangular panorama is slow near the poles. There a face row's columns cover many panorama columns per pixel, so the interpolated fast path gives up even where the mapping is smooth, and every pixel gets an exact position and footprint. Even where rows are interpolated, the positions computed to check straightness cost more than the samples themselves. Faces near the poles should render about as fast as elsewhere, with the same quality and the same choice of halved panorama the exact path would make. Odd panorama widths must keep wrapping correctly when halved.

Today FaceRows walks each tile row in cells of kCell columns. Per cell it computes the positions at the far end and the midpoint. If the midpoint lies within kMaxInterpolationError of the chord, the cell counts as straight. When averaging is on, the fast path also requires that the column step (gx, gy) and the row steps at both ends fit within kAverageAbove against level 0. Only then does it interpolate positions linearly and sample levels[0]. Otherwise every pixel computes its direction, its position, its steps, and a level chosen inline from the widest column span, backed off while the level does not Hold the footprint's row reach.

Near the poles gx and vx are large in panorama columns even where the mapping is perfectly straight. So the level-0 test fails, and whole rows drop to the per-pixel path, which costs the most. The exact path would have picked a halved panorama anyway. In that panorama's columns the steps are small again. So the fast path should ask the same question in the level's units. I will pull the level choice into a LevelFor helper, so both paths choose the same way. For a straight cell I take the level at each end, using the wider of |gx| and the end's |vx|, the end's y, and a reach of |gy| + |vy| + Taps + 1. If both ends agree, I scale the x steps by that level's toLevel and apply the kAverageAbove limit. If they disagree I leave single false and fall back. That keeps level switches on the exact path, where each pixel picks its own level. Interpolating across a switch would blend two different levels. The reasoning that steps between the ends stay single still holds, because the steps change as slowly as the positions.

The second cost is positions. A straight kCell cell costs two Position calls for kCell samples. So I first try a cell of 2·kCell, checking its middle (c0 + kCell) against the chord. If that fails, I split it into two kCell cells. Their midpoints at c0 + kCell/2 and c0 + 3·kCell/2 cost two more calls. The already computed middle and far end serve as their endpoints. So a bent region costs four calls per 2·kCell columns, the same rate as now. The cell body becomes a lambda that takes its endpoints and the straight flag, and the fast path returns from it instead of continuing the loop. The carry of x0 and y0, with x wrapped back into [0, w), now happens once per outer step.

Edge cases. The second half cell must be skipped when c0 + kCell reaches tEnd. Both the cell's cEnd and the outer loop bound need a look, to be sure a 2·kCell cell never writes past the tile into columns another pass owns. cEnd clamps only to face.width, so probably this relies on kTileColumns being a multiple of 2·kCell. The unwrap of xa, xb, xm and x2 against x0 must hold over the longer span too.

In FacesFromPanorama the halving pairs column 2x with 2x+1 modulo the width. I will replace the modulo with a direct check: 2x+1 < pw takes the next column, else the first. That is the same pairing without a division per pixel. A comment will note the odd-width wrap.

Tests should compare faces rendered with the fast path against the per-pixel path, for views near the poles and at the equator. They should agree within sample rounding. Tests should also cover panoramas of odd width through the halving, and tile widths where a final half cell is dropped.